Today, symbolic links in the Data folder are listed as lessons wherever they point, even to folders outside Data. This lets the quiz read, write or delete through them. Lesson listing should treat a link as a lesson only when it leads to a folder inside Data, and ignore links that lead out.

Right now LessonLibrary::lessonNames lists a link named "away" that points outside Data, so the listing test expects a, away, b and sub. The other UI test shows the consequence. A linked lesson was clickable, its options lay outside, and deleting it had to take care to remove only the link. The cleaner rule is that a folder entry counts as a lesson only if its resolved target still lies within Data. Refusing to list such entries means nothing is ever read, written or deleted through them. That is better than guarding each later read, write and delete one by one.

Some links are still legitimate, so I don't want to drop every link. A link to another lesson inside Data should still be listed under its own name, such as "also a" pointing to "a". The test should pin three cases. "away" points outside and is excluded. "etc" points to an absolute path and is excluded. "also a" is kept, and it sorts after "a" and before "b". Hidden folders stay excluded as before. The UI test for the linked lesson also needs updating, since the entry is no longer listed and the link and its target are left untouched.